On large trees the calculation pass that runs before a copy is slow, because it lists each folder only when its walk reaches it, one folder at a time. Folder listings should be read ahead while the pass runs so that counting finishes sooner. The pass must still report exactly what a plain walk reports: the same entries in the same order, and the same file, folder and byte totals, whether or not a copy follows. Folders that are deleted, moved, grown or replaced by files during the pass must be counted as they are when the walk reaches them.

Today `dir_walk_recurse` either replays a kept listing or opens the folder with `FindFirstFileW` and steps through it with `FindNextFileW`. It does this only when the walk gets to the folder. The calculation pass walks the same way, so each folder's listing latency adds up across a wide, deep tree. The walk reports a folder's entry, then each of its files with `KOVRA_CALC_FILE_BEGIN` and `KOVRA_CALC_FILE_END` in listing order, and only then recurses into the subfolders it collected. That order and the totals it produces are what callers see, so they must not change.

My plan is to let helper threads list folders ahead of the walk, but keep the walk itself serial. When the walk reaches a folder, it takes the helpers' listing only if the folder still has the stamp it had just before the helpers listed it. Otherwise it lists the folder itself, exactly as now. I don't want to make the walk itself parallel, because that would reorder events. I also don't want to trust read-ahead listings unchecked, because the pass must see a folder as it is when it gets there. The kept listings already answer "is this folder unchanged" by comparing attributes and the last-write and creation times. I'll pull that comparison out as `SameStamp` and make `StampOf` public so both mechanisms use the same test. When the folder is also being kept, I'll reuse the stamp already taken for it (`CurrentStamp`) rather than read it again, so the kept copy and the read-ahead agree.

The read-ahead only applies during the calculation pass, never while replaying kept listings. The job gets a pointer that is set for the length of `calcWalk` and cleared by a guard. If no helpers are worth starting, or allocation fails, the pointer stays null and the walk behaves as before. Finishing a kept listing needs care. A read-ahead listing is complete once it is exhausted. A live listing is complete only when `FindNextFileW` ended with `ERROR_NO_MORE_FILES`. When the walk does list a folder itself, it hands the subfolder paths to the helpers so they go on below it.

Edge cases I have in mind are all handled by the stamp check or by the fallback to a live listing. A removed folder has no stamp, so the walk falls back to its own listing, which fails and yields nothing. A moved folder behaves the same way. A folder that gained a file has a new last-write time. A folder replaced by a file has different attributes. Hidden files and empty folders must be counted as now. Timestamp resolution is a worry, but the kept listings already rely on the same test.

The first test builds thirty top-level folders, each with files, a hidden file, an empty folder and three populated subfolders. It computes what a walk of the host listings would report: folder entry, then files, then subfolders, in listing order. It then checks that the calculation events match that exactly, along with the files, estimated files, bytes and folder totals. It runs with flags 0x12 and 0x32, and for the copying run it spot-checks one copied file.

The second test changes things at the fiftieth file end, after `x` has been read and its files reported but before its subfolders are walked. It removes `gone`, moves `moved` out, adds a file to `grows` and replaces `swapped` with a file. It then expects 76 file ends and the matching byte total. It expects `grows\new` to end with code 0, and no files reported under `gone`, `moved` or `swapped`. It also pins the set of entered folders, which still includes `swapped` but not `gone` or `moved`; that distinction probably comes from how the walk treats a name it can still open, which I'll confirm.